The startup messages about how to reach Corvina are confusing. With no tray and no F12 hot key, two separate, partly contradictory lines appear: one says to use F12, the other says to use the tray. The advice is also generic, and a hot key that the desktop portal grants after asking the user can leave a stale warning behind. There should be one clear message for the actual situation, with binding instructions for the user's desktop. Left-clicking the tray icon should open the overlay. Closing the About box should not leave the overlay's shortcuts dead.

Today `start` shows the tray icon unconditionally and only attaches the context menu, so a left click does nothing. Two stderr paths report reachability independently. `startWithoutTray` prints "there is no system tray here; open Corvina with F12…" whenever the tray is missing. `reportHotKeyUnavailable` prints "open Corvina from the tray…" whenever the controller reports a hot key failure. When both fail, the user is told to use F12 and to use the tray, and neither works. Every `hotKeyUnavailable` emission prints again. Nothing retracts anything if the portal later grants the key. The binding advice is a vague "your desktop's keyboard settings".

I want a single source of truth. It keeps the current hot key failure as an optional string and the tray availability as a member, and derives one message from them. That message is a pure static function, `reachabilityMessage(failure, trayAvailable, desktop)`. It gives nothing when both work, the no-tray line when only the key works, and "open it from the tray, or <advice>" when only the tray works. When neither works, it gives a combined line that points to `corvina --toggle` plus the advice. `bindingAdvice` maps a desktop name to concrete steps for KDE, GNOME, sway/i3 and Hyprland, with a fallback that mentions the tiling ones. `currentDesktop` reads `XDG_CURRENT_DESKTOP` case-insensitively, splitting on colons. It then falls back to the compositor socket variables, because tiling sessions often leave `XDG_CURRENT_DESKTOP` unset. I keep these static and free of side effects so they can be tested directly, rather than folding the logic into the printing function.

`reportReachability` recomputes and prints only when the text differs from the last one printed, so repeated failures don't spam. It returns early while the hot key is still pending, because a portal dialog's answer changes what there is to say. For that I keep a pointer to the `GlobalHotKey` taken from `platform.hotKey` in the constructor's initialiser list, before the platform is moved into the controller. The header must declare `m_hotKey` ahead of `m_controller` for this to be correct, so I need to check the member order. I also need to confirm that `GlobalHotKey` offers `isPending()` and a `granted` signal. On `granted` I clear the failure and report again. A failure reported earlier stays printed; once the key works, nothing further is said unless there is no tray, when the no-tray line follows. The `fputs` in `startWithoutTray` goes away, since its text now comes from the message function. The once-per-session auto-show stays.

On the tray itself, I connect `activated` so a `Trigger` toggles the controller, and the menu stays on the right button. Off X11, Qt's tray works only if a StatusNotifier host exists at startup. Calling `show()` without one just makes Qt warn about a signal that exists only on X11. So I show the icon only if the tray is available or the platform is `xcb`. This matters more now that the platform layer prefers native Wayland when `WAYLAND_DISPLAY` is set.

For the About box, dismissing the modal lets the window manager hand focus elsewhere, which leaves Esc and the shortcuts dead until a panel is clicked. After `exec()` returns and the overlay is still visible, I queue a refocus. The queued call lets the box's teardown finish first. It picks the primary screen's visible panel, or any visible one, and raises and activates it. This needs `DashboardController::isVisible()`, `panels()`, and `DashboardPanel::screenInfo().isPrimary`, which I still have to check or add. I re-check visibility inside the slot in case the overlay closed in between.

Tests should pin down the four cases of `reachabilityMessage`, including the empty result when everything works. They should also check `bindingAdvice` for each known desktop, that the sway and i3 advice names the right config, and the fallback. For `currentDesktop`, the tests should cover a mixed-case, colon-separated `XDG_CURRENT_DESKTOP` such as "KDE:plasma", the Hyprland/sway/i3 socket fallbacks, and the empty result.